This header's formatting is inconsistent with a wider line limit. The piece-code comment is wrapped awkwardly, with "Black." alone on its own line. The tiny colour predicates are spread over several lines each. Reflow both so the header reads compactly and matches the project's current formatter settings. Behaviour must not change.

The header's piece-code comment wraps at a narrower column than the code around it, so "Black." ends up stranded on a second line. The two one-expression helpers, isWhitePiece and isBlackPiece, are each split into three lines. That looks like output from a formatter run with a shorter column limit or without short functions allowed on a single line. I'm keeping this purely cosmetic: the comment becomes one line, and each predicate becomes a single-line inline body.

The ranges stay exactly as they are: 1 to 6 for white and 7 to 12 for black. Empty (0) still counts as neither colour. I'm not renaming anything or turning the helpers into constexpr. Doing that would mix a semantic change into a formatting pass. The formatter configuration probably needs checking so the next run doesn't re-wrap these lines, and other headers may need the same reflow. No new test is needed, since existing tests of the predicates still cover behaviour.